The USB board's waits are fixed in the code today. That covers the ack and read timeouts, the pause between reads, the init and search waits, and the presence-check interval. They cannot be changed per instance, so a slower board or a test harness cannot shorten or stretch them without a rebuild. I want each programmer window's board API to take these waits when it is built. Callers that pass nothing should keep today's values.

Right now IOTmAPI re-exports fixed constants as static constexprs. kAckTimeoutMs, kReadTimeoutMs and kReadPauseMs come from UsbBlocks, kSearchWaitMs from BoardSearch, and kPresenceIntervalMs from BoardPresence. UsbBlocks and BoardSearch read their own class constants, so every instance uses the same waits. The cause is that the values are compile-time class members, not state. The constants themselves move into a timings struct in board/board_timings.h, and each instance carries its own values.

I'll add a BoardTimings parameter to both public IOTmAPI constructors, defaulted to {} so existing callers compile unchanged, and forward it through the private delegating constructor. IOTmAPI keeps its own const copy, timings_, and gives blocks_ and search_ a reference to that copy rather than to the caller's argument. With a defaulted {}, the argument is a temporary that dies when construction ends. For this to work, timings_ must be declared before blocks_ and search_, so I put it first in the member list and first in the initializer list. Programmer takes timings too and passes them on. It also sets Timer1's interval from timings().presenceIntervalMs, so the presence interval follows the same values. Other users of the removed IOTmAPI constants probably need a look and an update to read timings() instead. Separately, I'm exposing UsbFindAll through IOTmAPI; it is implemented in BoardSearch.

Tests should check that a default-constructed IOTmAPI has the old values: 2000 for the ack and read timeouts, 300 for the read pause, and 500 for the init and search waits. They should also check that custom timings reach the waits in blocks and search and the timer interval, and that they stay valid after a temporary argument is gone.